The geometry window tests set up their environment by hand. They reset the main-window test environment, store today's date as the last update check, and install a scripted dialog service. They also keep their own clock, dialogs and pref helpers. Other window-test fixtures are moving to one shared window-test base, and this fixture should follow. It should keep its behaviour that today's update check counts as done and no CheckForUpdates setting is stored. This removes duplicated setup and keeps the store contents these tests inspect unchanged.

Today GeometryWindowTest derives from plain ::testing::Test. Its SetUp calls MainWindowTestEnv::reset() to get the clock and writes UpdateLastChecked as today's ISO date so no update check runs at start. It installs a ScriptedDialogService and keeps raw clock and dialogs pointers. TearDown deletes the stray area and volume windows, restores the symbols, then calls MainWindowTestEnv::tearDown(). The fixture also defines its own pref and setPref statics. All of this duplicates what the shared WindowTest in the test kit does: reset the seams, hold clock, keys and dialogs, and offer pref and setPref.

The snag is that WindowTest::SetUp has always written CheckForUpdates=False. These geometry tests read the stored settings rows, so that extra row would change what they see. OperatorKeysTest and GlobalsOnWindow are fine with CheckForUpdates=False, and WindowOptionsTest needs the same quiet start as this fixture. So I give WindowTest a constructor option, with ChecksOff writing CheckForUpdates and CheckedToday writing UpdateLastChecked from the clock. I don't leave the UpdateLastChecked write in this fixture, because the base would still add its CheckForUpdates row first. The dialog service moves into the base constructor, so the pointer exists before SetUp. Its type becomes RecordingDialogService, and I need to check that the geometry tests only use members it shares with the scripted one.

The fixture then passes CheckedToday, calls WindowTest::SetUp and WindowTest::TearDown, and drops its clock, dialogs, pref and setPref in favour of the base's. Its own cleanup of the stray windows and the symbols stays before the base teardown. The includes change from MainWindowTestEnv.h and ScriptedDialogService.h to WindowTestKit.h. The existing tests on the stored settings rows and pref values pin down that no CheckForUpdates row appears.